The format and percentile tests carry more scaffolding and overlap than they need. Byte-size parsing has its own parameterised suite with a case struct and fixture, although it is just a table of inputs and expected results next to the formatting checks. The percentile test also walks a 100-sample descending ramp whose nearest-rank checks largely repeat what the latency sampler's below-capacity case could assert. I want the same cases kept, each stated once where it belongs, with the sampler test also pinning the nearest-rank percentiles, so the suite is shorter and easier to read.

Right now `ByteSizeTest` is a `TestWithParam<SizeCase>` fixture instantiated with seventeen `SizeCase` values. They include plain numbers, k/KiB/M/mib/G/b suffixes, the empty string, a bare unit, a negative, a fraction, an embedded space, an unsupported `T`, the exact `int64_t` maximum, one past it, and a `G` multiple that overflows. Beside it, `FormatTest.UnitsAndPrecisionFollowTheSize` already uses a plain array of expected pairs checked in a loop. The parsing checks are just as much a table, so a separate struct, fixture and `INSTANTIATE_TEST_SUITE_P` is ceremony without benefit. I'll fold them into the format test as an array of `std::pair<const char*, std::optional<int64_t>>`, looped with `EXPECT_EQ(tool::ParseByteSize(text), size) << text`. The streamed text keeps failures identifiable the way the parameter name did. I'll rename the test to `UnitsAndPrecisionFollowTheSizeAndSizesParse` and extend its comment to say that sizes read back in those units and nothing that is not a whole size parses.

The one thing I lose is gtest reporting each size as its own test. With the text streamed into the failure message, that is an acceptable trade, and it matches how the formatting cases already work. Every input and expected value must carry over unchanged. The overflow boundaries matter most: 9223372036854775807 must still parse, while 9223372036854775808 and 9007199254740992G must still be rejected. Dropping or retyping one of those would quietly weaken the coverage.

`PercentilesTest.NearestRankReportsMeasuredSamples` currently builds samples 1000 down to 10 in steps of 10 and checks `Summarise` gives count 100, min 10, P50 500, P90 900, P99 990, max 1000 and mean 505. It then covers the empty set and small sets. The latency sampler's test already builds a descending ramp of 50 samples below a capacity of 100, merges it, and checks count, P50 250, max 500 and mean 255. So it exercises the same nearest-rank path over a larger set. Only Min, P90 and P99 were not pinned there. I'd rather add those to the sampler test than keep two large-ramp cases. I'll drop the 100-sample block from `PercentilesTest`, keep the empty and small-set checks, and reword its comment to point at the sampler's case for the larger set.

In the sampler test I'll add `Min` 10, `P90` 450 and `P99` 500 to the below-capacity assertions. By nearest rank on 50 sorted samples, the 90th percentile is the 45th value, 450, and the 99th rounds up to the 50th, 500, which equals the max. Both are measured samples, not interpolations, which is the property worth pinning. Since P99 coincides with the max here, P90 is what shows the rank is computed rather than clamped. I'll extend the comment so it says percentiles below capacity are samples by nearest rank.

Nothing in production code needs to change. The includes for `std::optional` and `std::pair` probably remain in use, though I should check that nothing used only by the removed fixture is left dangling. The resulting tests should pin every byte-size case exactly as before, the empty-set behaviour of `Summarise`, and the full nearest-rank percentile set on the sampler's 50-sample ramp.